When an update is offered and the user agrees to install it, the updater announces "installing" and then downloads the whole package. Only after that does it find out whether the folder holding the program can take a new file. If that folder is read-only or otherwise unusable, the user waits for a download that could never be put in place, and only then sees the error. The updater should find such a place unusable before fetching anything and fail at once with the system's own reason. When nothing newer is offered, behaviour should not change.

Today install_update_flow checks the feed and returns nothing when there is no update. When there is one, it emits the "installing" event and immediately calls env.get for the package URL. Whether the running program's folder can actually receive the new program is only learned inside env.install, after the full download. A read-only or otherwise unwritable place is the likely case here, and the user pays for the download first.

I'll add a step to UpdateInstallEnv, check_install_place, that returns an optional refusal message. The flow calls it right after the announcement and before the download, and returns its message as the flow's error. Keeping the announcement first means every offered installation still produces exactly one "installing" event, whether it then succeeds or is refused. I could check inside install, but that comes after the download, which is the whole problem. Putting the check in the env keeps the flow testable and keeps platform details out of it. The real InstallEnv asks platform::check_program_folder about the running program. I'm assuming that probe writes and removes a throwaway file next to the program, and that still needs a look.

The no-update path must not probe the place at all, since there is nothing to install. The refusal text should pass through unchanged, for example "Read-only file system (os error 30)", so the user sees the system's own reason.

In the tests, FakeEnv gets a configurable place_refusal and records, at each check, how many requests had been made so far. That pins down the order. On the no-update path there are no checks. On a successful install there is exactly one check, made after the single feed request and before the package request. A new test sets a refusal and expects the flow to return that string. It should also see only the installing event, a single request to the feed URL, and nothing installed.